Today the hot-list scraping works through a set of shared "slots" and a row table that persist across refreshes. A failed fetch, or a page with no entries, still refills the list from whatever text was left in the slots. The test helpers, fuzz harness and benchmark all have to drive this slot machinery just to get rows out of a page. The wanted behaviour is different. A refresh should yield the fifteen entries when the page has them. When the fetch fails or the page holds no entry, the list should stay unchanged, and callers should be told that nothing was listed.

The test helper builds a fresh HotScrapeSlots and HotRowTable, runs ApplyHotPage over the page text, and reads back table.entries(). The expected-row loader fills each HotEntry through setField over FieldCount indices. So the tests depend on the slot table and the positional setter. The fuzz harness's reference model shows the underlying problem: a missing page leaves the old page text in the slot, so a failed fetch relists the last page rather than leaving the list alone.

I'm replacing this with a scraper object that is built with the web host. Its scrape call takes the page text and returns an optional list of entries. Nullopt means nothing is listed, either because the fetch failed or because the page has no entry marker. I'm keeping a stateful object instead of a free function because some values still carry over between refreshes, and the window keeps it for the program's lifetime. The window moves to a model and view, and takes the list only when scrape returns one. The benchmark and the fuzz harness switch to the same interface. The fuzz reference gets the matching rule: an empty split, or no marker, gives nullopt.

In the helper, HotRowsOf now turns nullopt into an empty list. A test that expects rows will therefore fail on a page without entries rather than crash. HotExpectedRows builds each entry by aggregate initialisation from seven fields in column order, since setField is going away. The comment records that the seven texts come in column order. Tests should pin down three things: a real page gives its fifteen rows with links rewritten to the given host, a page without any marker gives nothing, and the fuzz harness agrees with the step-by-step model across sequences of pages.